Windows that nobody has positioned yet get pinned to the top-left corner of the screen when they are fitted to it. This happens to dialogs that should centre over their parent and to main windows that the window manager should place. Only a window that already has a position should be pulled back onto the screen. The screen-fit test has to accept windows the window manager has not placed yet, while still checking that every window's size fits.

The helper that fits a window to the screen clamps the size into the available room. It then always clamps the position too. For a window that was never moved, the geometry is not real yet. A dialog centres itself over its parent afterwards, and the window manager places the others. Clamping at that point pins them to the room's corner. So the helper should only resize a window without `Qt::WA_Moved`, and keep moving it only when it already has a placement.

The test helper currently requires `screen.contains(frame)` for every window. An unplaced window's frame can sit anywhere before the window manager handles it, so that check would fail or force the old corner pinning. I restrict containment to windows with `WA_Moved` set or that are maximized. For every window I still check that the frame's width and height are at most the screen's, because size is what the fitting guarantees either way. The minimum-size-hint checks stay as they are.